The test-kind radio group ("HydrantTest") and the unit-system combo box ("Units1") on the main window's tab strip are wired by hand, unlike every other entry field. Each has its own slot that writes the project and refreshes. Separately, the refresh code pushes their values back into the controls, including guarding against out-of-range unit indices and blocking signals. These two header controls should behave like every other bound field, with the same read, write and refresh path, so there is one consistent way project values reach the screen and come back from it.

Right now BuildPages connects testType_'s ItemClicked to TestKindChosen and units_'s currentIndexChanged to UnitSystemChosen. TestKindChosen sets IsHydrantTest and resets FlowScaleIndex to 1 for a hydrant test and 0 otherwise, then calls RefreshScreen. UnitSystemChosen stores the index in UnitSystem and refreshes. On the way back, RefreshScreen sets units_ under a QSignalBlocker, falling back to -1 when UnitSystem is out of range, and calls testType_->SetItemIndex. All of that duplicates what the FieldBinder already does for the data pages via binder_->WriteControls().

My plan is to describe both controls as bindings and bind them on the central widget alongside the page bindings in BindEntries. Units1 is a plain IndexField over FieldOf(&ProjectData::UnitSystem). The test kind is not a straight field because choosing it also moves the flow scale, so it needs a MappedIndexField with a ValueMapping. The read side gives 1 or 0 from IsHydrantTest. The write side sets IsHydrantTest and FlowScaleIndex exactly as TestKindChosen did. Both use FieldScope::Project and AfterEdit::Refresh, so the binder's Edited signal reaches AfterEntry, which probably ends in RefreshScreen as before. Then the two slots, their declarations, the manual connects and the manual write-back in RefreshScreen can all go.

I still need to check a few things. The binder must find the controls by object name under centralWidget(). It must suppress signals while writing, so a refresh doesn't loop. And IndexField must handle an out-of-range UnitSystem the way the old -1 fallback did. Tests should cover three cases. Picking hydrant sets FlowScaleIndex to 1, and picking fire pump sets it to 0. Changing units updates UnitSystem and the captions. Loading a project moves both controls to match without firing an edit.